The seed progress bar in the main window shows only a filled bar, while the control table describes it as showing "done/total" for the seeds. A standard Win32 progress bar draws no text of its own, so users cannot read how many seeds are finished out of how many. The count should appear centred over the bar, in the window's font, and should follow the bar as it advances. Separately, when the settings dialog is accepted but the settings cannot be written to the registry, the failure passes silently. It should at least be logged as a warning.

In create_controls, each progress_bar control gets PBM_SETRANGE32 of 0 to 1 and a position of 0, and nothing more. Whatever updates the bar later probably sets the range to the seed total and the position to the done count, so both numbers already live in the control. The missing part is only the drawing. I can ask the bar at paint time with PBM_GETPOS and with PBM_GETRANGE (FALSE returns the high limit) instead of keeping a copy of the counts that could drift.

I'll subclass the bar with SetWindowSubclass and keep the handler in this file. It lets DefSubclassProc paint the bar first and returns its result. After a WM_PAINT it takes a DC with GetDC and draws "done/total" with DrawTextW, centred vertically and horizontally on one line, with a transparent background and COLOR_BTNTEXT. As reference data I pass the address of font_, not the HFONT value, so the text uses whatever font the window holds at the moment of painting. That font may probably be replaced after creation. If the pointed-to font is null, it falls back to the DC's default and restores nothing. On WM_NCDESTROY the handler removes its own subclass, so no stale pointer into MainWindow outlives the control. Since the bar is a child window, it is destroyed before the window that owns font_. Owner-drawing the whole bar would also work, but it would lose the themed look for no gain.

Edge cases: before any update the bar reads "0/1" because of the initial range. Text drawn over the filled part keeps the button-text colour, which may be low-contrast on some themes. That needs a look but is acceptable for now. The handler is a free function with the SUBCLASSPROC signature, and the file now needs <string> for std::to_wstring.

In show_settings, settings.save() is currently called and its result ignored. I'll check it and call platform::log_warning("the settings could not be kept in the registry") on failure. set_request_interval is still applied either way, since the session can use the new value even if it is not stored. I should confirm that save() reports success as a bool. Tests should check that the painted text matches the bar's position and high limit after updates, and that a failing save logs the warning while still applying the interval.